The two test programs for glaxen-render each carry their own copy of the same helpers: a per-test scratch folder, the splitting of a command line with "@name" standing for a file in that folder, reading a file's bytes, listing and snapshotting a folder, and opening the read end of a new FIFO. The copies have already drifted in folder naming and in how snapshots are keyed. The process tests now also need to exercise output files in-process, which needs more of these helpers. Both programs should share one behaviour, defined in one place.

Today the process-level tests and the in-process renderer tests each define a Scratch struct, each turn "@name" words into paths inside their own render function, and each keep private helpers. The process tests have fifoReader and a name-to-string contents map. The in-process tests have bytesOf and a snapshot keyed by the absolute entry path. The scratch folders are named "glaxen-render-process-" or "glaxen-render-test-" followed by the pid and only the test's own name, so two tests with the same name in different suites would share a folder. child_process.h already holds what the process tests share with nothing else, and both programs will now include it. That makes it the natural home, rather than a second helper header next to it.

In that header I move Scratch, with its destructor and operator/ inline, plus the Names alias and declarations for wordsOf, bytesOf, namesIn and snapshot. The implementations go into the source file, together with fifoReader next to pending and pipeFull. The source file then needs gtest, because the Scratch constructor reads current_test_info. It also needs fstream, sstream, iterator, algorithm and sys/stat.h for mkfifo. The folder name becomes "glaxen-", the pid, the suite name and the test name, so parallel runs and same-named tests in different suites stay apart. wordsOf only splits and maps. The in-process render prepends "glaxen-render " itself, and the child render passes the words straight to Child. Scratch::names, which took an optional subfolder, becomes the free namesIn, which takes any folder path, sorted and one level deep.

The snapshot needs care. I key it by the path relative to the folder, not the absolute one, so two snapshots of different folders can be compared and failure messages stay short. A symlink must record its target and must not be followed. directory_entry::is_regular_file follows links, so I test for a link first and read bytes only when there is no target and the entry is a regular file. A FIFO or a folder appears with no bytes, so reading never blocks on a FIFO that nobody writes. fifoReader runs mkfifo before the open, with O_NONBLOCK so the open does not wait for a writer. It then clears the flag so later reads block, and returns -1 if either step fails.

Both programs' existing cases must keep passing unchanged. The things worth pinning are these: a snapshot taken before and after a refused run compares equal even when the folder holds links and FIFOs, the scratch folder is removed after each test, and namesIn lists what a --png folder holds in sorted order.